When the note form asks the server whether a change or a Confirm is allowed, the write that follows, after a question or a dialog, only checks that the note has not been issued in the meantime. If the note is deleted, cancelled, queued for the emitter program, or starts being sent after that check, the write still goes through, and the form then tells the operator the note was issued. Writes should be refused whenever the note is no longer as the operator saw it, with the server's real reason, and the form should show the note as it stands now.

Today AlteracaoPermitida and ConfirmarPermitido answer only a bool. The write that follows, run through EmitidaRecusa, carries one fixed condition built from notaNaoEmitidaSql and wrapped in its own transaction text. That condition refuses only an issue. CupomSituacaoRecusa already knows the wider set of rules: the note gone, cancelled, out of use, issued, queued, or a sending that may have reached the authority. Those rules are applied once, at read time, and never again at write time. Between the check and the write there is a question or a dialog, so another workstation or the emitter program has plenty of time to move the note. When something does refuse, EmitidaAgora assumes the note was issued and says so, which is wrong for every other reason.

The cause is that the write's condition is independent of what was read. I want the check to hand back the note as it read it, in the form of a condition, so the write refuses exactly when any rule that allowed the move would now refuse it. That is why I add CupomNotaComoVista(n, s, m), built from the same rule table as CupomSituacaoRecusa, with the same words. AlteracaoPermitida and ConfirmarPermitido then return std::optional<NotaCondicao>: empty means refused, and a value means allowed, carrying the condition that the change's batch carries, or that Confirm's writes keep until the issue. I could rebuild a condition at each write site instead, but that would re-read the note and lose what the operator actually saw.

The "sending begun since" case needs care. The key's code, NCHAVE, is set before the first sending, so the condition has to compare it with the value read. A NULL code and a code of 0 are different things, which is why I add temNchave to CupomNotaSituacao. The condition can then demand IS NULL or an exact match, and it must never let a NULL slip through as 0. The rules that only refuse some moves leave the other moves unconditioned, so a cancel is not blocked by a rule that speaks only for Alterar.

On the form, EmitidaRecusa becomes NotaMudouRecusa. It takes the condition and runs the write; when the condition refuses, it shows the server's words through NotaMudouMostrar instead of assuming an issue. NotaMudouMostrar re-reads the note and applies it through SituacaoAplicar, so an issued or cancelled note turns read-only and the operator is told nothing was written. ConfirmarFalhou gains a `mudou` flag so Confirm can tell a moved note apart from an ordinary server failure.

Elsewhere, the write helpers in the form's data module take the condition. linhaPostar, linhaExcluir and the consumer-document store pass it down to comoVistaEscrever. The condition now rides in the transaction Db::Gravar opens, rather than in text that opens its own. Its end text is empty there, because a procedure's own rollback is left to Db::Gravar to report. I also need to check every caller of the old bool functions, since all of them now have to thread the optional through.

Tests should pin down a few things. Confirm's batches still carry NFIMP='S' and carry the write's token rather than their own BEGIN TRANSACTION. A note cancelled, queued, or with its NCHAVE changed after the read is refused with the matching message and the form shows its current state. A NULL key read stays distinct from 0. Each move gets only the rules that speak for it.